The column mapping screen is hard to use from the keyboard and with assistive technology, and a header can break it. A column name can only be selected with the mouse and cannot be reached with Tab or copied from the keyboard. Rows reach screen readers without their own names, and on some platforms the match drop-down is announced only by its current entry. An enormous header fills a whole line, and a header that looks like markup turns a suggestion's tooltip into formatting. Make every row usable and readable without a mouse, and show every header as it is written, at a sane length.

Today MappingRow::buildLeftCell makes the name label selectable by mouse only. It has the default focus policy, and focusOrder lists just keyBox_ and compareBox_, then the chips and the picker. A keyboard user can never land on the column name, let alone copy it. refresh() gives the key box, the compare box and the picker accessible names built from leftHeader, but the row itself gets none. A row therefore probably reaches a screen reader as an item with no name. The picker relies only on its accessible name, and some platforms ignore that for a combo box and announce the current entry. They say what the control is for only through a label whose buddy it is.

For the name I add Qt::TextSelectableByKeyboard, give it StrongFocus and put it in focusOrder right after compareBox_, so Tab reaches it in reading order. For the picker I create a QLabel that stays hidden, set its buddy to picker_, and keep its text equal to the accessible name in refresh(). A buddy label's text treats "&" as a shortcut marker. A header containing "&" would lose a character or gain a mnemonic, so I double every ampersand before setting the text. The row gets setAccessibleName from displayName of the header, the same text the name label shows.

Enormous headers are the other half. A header can be arbitrarily long, and putting all of it into a label, a chip and every accessible name is wasteful and ruins the layout. MappingText now offers shownLeftHeader and shownRightHeader, which cut through boundedText. The row uses them for the name label, the row and control accessible names, and the chips. The header is still fetched in full by leftHeader. The catch is copying. If a user selects the whole visible name and presses Copy, the clipboard should get the real header, not the truncated one with an ellipsis. I install an event filter on name_. On a KeyPress that matches QKeySequence::Copy, copyWholeName checks that the selection equals the whole label text. If it does, it puts displayName of the full leftHeader on the clipboard and consumes the event. If only part is selected, or there is no mapping, it returns false and the label's own copy runs, which copies exactly what was selected. Partial selection of the visible text has no sensible mapping onto the full header, so I leave it alone.

Chip tooltips come from suggestionHelp, which embeds the matching reason and may contain header text. Qt guesses rich text for tooltips, so a header like "<b>x" would render as markup. Wrapping the text in plainToolTip converts it to escaped HTML only when Qt would mistake it for rich text.

The event filter already handles chipStrip_ resizes. The new branch must still fall through to QWidget::eventFilter for every other event. New includes are QClipboard and QKeyEvent, and pickerLabel_ needs a member in the header.

Tests should walk the accessibility tree of the list. Each row should be a ListItem named after its column, parented by the list with a consistent index. The picker should be found by its label relation reading "Match for price". The existing tooltip expectation becomes plainToolTip of suggestionHelp. Further tests should check that a very long header shows bounded but copies whole when fully selected, that a header with "&" keeps its text in the buddy, and that markup-looking headers display as written.